The operator manual's chapter on templates includes an example template, but nothing checks that the example actually loads. If the template format changes, or someone edits the help page, the manual can quietly show XML that no longer parses or that means something different. I want the test suite to fail whenever the manual's example stops being a valid template that loads the way the chapter describes.

Today the template tests cover parsing, band loading, missing file names and text parts. None of them looks at the help HTML, so the example in templates.html can drift away from what Template::fromXml accepts. The simplest guard is a new slot in TestTemplate that reads the page. It finds the first pre/code block, unescapes the HTML entities and feeds the result to Template::fromXml. The page is located relative to ZORVAN_TEST_SOURCE, which probably points at the test directory, so the path steps up into src/app/ui/help. I report the file name if it fails to open, so a wrong path is easy to spot. Decoding &amp; last matters: doing it first would turn a literal "&amp;lt;" into "<".

I would rather use a small string-based extraction than parse the HTML with a real parser, because the page is ours and the code block is delimited plainly. The test relies on the first code block being the template. A parse failure throws, which fails the test. Beyond parsing, I assert what the chapter promises: six bands, and a DetailData band whose fillTo source is "SumRow". That way a silent change in meaning also shows up.